The monkey test that drives the main frame at random gets very slow once the organization it builds grows into a full army. After every step it walks every row of the created tree, and it undoes and redoes the whole history even when nothing has changed since the last step. The undo check can also go wrong while a name is being typed in the created tree, because the stack is driven directly. The test should stay fast on large armies and should check undo only when the history really changed and no edit is open.

Today Monkey::Check writes the organization to bytes, reads it back, and then calls CheckUndo. CheckUndo writes the organization a second time to get the current state. If the stack holds steps, it sets the index to 0 and compares the result, without the date, against opened_. Then it redoes to where it was and compares against the current state. CheckCreatedRows recurses through every child of every group whether or not that group is open in the view. With a built army, both of these repeat costly work on every monkey step.

For the rows, I still want every list's row count checked against children.Size(). That is cheap and catches structural mismatches. I will only descend into an item's children when the created tree has that index expanded. The root, where item is null, is always walked. This keeps comparing the rows the user can actually see. A collapsed group still gets its count checked, but its items go unwalked. The function's comment should say so.

For undo, I will pass Check's bytes into CheckUndo rather than writing the organization again. I will remember the last checked history as a tuple of stack count, stack index and the current bytes, and skip the walk when it is unchanged. Count and index alone are not enough. A step merged into the top command can change the organization without moving either, so the serialized state belongs in the key. The early return for an empty stack, which resets opened_, stays ahead of this cache. That way a file command still records its baseline. I also return early when the created tree's current index has an index widget. That is the sign of an open name editor. The frame's own undo commands probably commit that edit first, and calling setIndex directly would bypass that and risk inconsistency.

The edge case to watch is the cache after a file command clears the stack. The empty-stack path returns before the tuple is touched. A later history that happens to reach the same count, index and bytes would be skipped, but it would have passed anyway, so nothing is lost. The header needs <tuple> added. For testing, the monkey should still catch a broken undo soon after the history changes. A run on a large army should finish without the per-step full walk, and typing a name mid-run must not trip the undo assertions.